Registering a SQL database from the agent is not all-or-nothing. The database is sent to the Ostrel first, and then each file group and its files are sent one by one. If a later group or file fails, for example because the live instance cannot be read or a name is too long, the database and the earlier groups stay registered. When registering by server and database name, the application id is also created before the database is even looked up. A failed registration should leave nothing behind on the Ostrel, so that it can simply be retried.

At present `KelSQLDatabase::config(sqlServerId, archiveGroupNameId)` checks its ids and names, stamps the dates, sends the database request and then calls `registerFileGroups`. That function reuses a single `KelSQLFileGroup` for every live group name. For each name it queries the group and calls `group.config`, which sends the group and then queries and sends each file in turn. The transaction log follows as a last group. Every step sends as soon as it has read its values, so an error in the third group's files arrives after the database, the first two groups and their files are already stored. The static `config(sqlServerName, databaseName, …)` is worse: it calls `createApplicationId` before `database.query(databaseName)` has even run.

I split the work into two halves. `readConfig` does the agent-side checks, sets the fields and proves the record can be copied by running `copyToNetwork` into a throwaway struct. It then builds the live groups through `readFileGroups`, giving each group its own `KelSQLFileGroup`, held in a vector of `unique_ptr`. Each group's `readConfig` queries and checks its files in the same way. `sendConfig` only sends: first the database, then each held group against `sqlId_`. Because the groups now live until sending, a single reused object no longer works, which is why each gets its own instance.

Reordering alone is not enough, because the Ostrel can still refuse something halfway through sending. So the send half runs inside a `kelsql::WriteScope`. It is opened after the read succeeds and kept only after the last group is sent, and I rely on it to take back whatever was not kept. Reading first means local faults never reach the Ostrel. The scope covers refusals that reading cannot predict. In the static path I move the application id after `query` and `readConfig`, and inside the same scope, so a refused group also removes the application id. There I call `database.sendConfig` directly rather than `database.config`, so only one scope is opened. Likewise `KelSQLDatabase::sendConfig` calls `group->sendConfig`, not `group->config`, so the group's own scope is not nested inside the database's.

There are some edge cases. `readConfig` still assigns `sqlServerId_` and the date fields before anything is sent, which matches what the old code did before its send. The log group used to get `setId(0)` and `setSqlDatabaseId(sqlId_)`. Now the database id reaches it through the `sqlDatabaseId` argument of `sendConfig`, and I expect `initializeSQLObject(true)` already clears the id, though that needs a look. A `scope.open` failure must report through the last error. The function name string moves into a shared `kConfigFn` so `config` and `readConfig` report under the same name.

Other pieces have to change with this. `KelSQLFileGroup` gets `readConfig(databaseName)` and `sendConfig(sqlDatabaseId)` with a `liveFiles_` member. Its own `config` resolves the database name up front and wraps the send in a scope. The header declares `LiveGroups` and the three private halves in place of `registerFileGroups`, and the public comment describes the new guarantee. Alongside this, `KelSQLServer` gains a `configurable` check, and its `insert` and `updateOstrelDb` put the version row under a scope as well.

A test should check that a failure while reading a file of a later group sends nothing at all, and that a refusal from the Ostrel on a later group leaves no database row, no earlier group or file rows, and, in the by-name path, no application id. It should also check that a database name that cannot be queried creates no application id, and that a normal registration still stores the database, every group, "DatabaseLogs" and all their files.